When a reset runs with frames queued, the traffic accounting in the test sessions has only two outcomes for each queued frame. A frame either never reached the device and is excused as flushed, or it reached the device and must come back. A frame that reached the device and was answered while the reset closed the pipes has its answer dropped with the aborted reads. Today that frame is reported as lost, which fails an otherwise correct run. Such frames should be recognised and reported as dropped by the reset in the tally, the JSON report and the text report.

Right now `ExcuseUnsentAsFlushed(first, end)` walks the queued numbers up to `sent_` and settles the ones without `kAtDevice` as `kFlushed`. Everything else in that range has to come back as `kBack`, or `Tally()` counts it as lost. A frame that the wire saw whole can still have its echo discarded, because the reset aborts the pending reads. Nothing distinguishes that from real loss. The settled-ness test inside `SettleLocked` also lists the states `kBack | kFlushed | kCut` by hand, so any new state would need to be added there too.

I'll add a `kDroppedByReset` bit and a single `kSettled` mask, and use that mask wherever "already settled" is checked. I'll also keep the range the last reset covered, `resetFirst_` and `resetEnd_`, with the end clipped to `sent_`. I can't decide at reset time which of the sent frames were dropped, since their echoes may still be on the way. Frames come back in order, though, so once a number at or past `resetEnd_` comes back in `OnFrame`, any frame in the range that is still unsettled can no longer arrive. It is settled as dropped, and the range is then collapsed so the sweep runs only once. This is why the session has to send one frame after the reset before draining, and the streamed count then drops by one to keep the total the same.

`Tally()` needs a `droppedByReset` branch checked before `kCut`. The `FrameCounts`, the JSON `dropped_by_reset` field and the text report each need the new count. A test should cover a reset where some queued frames reach the device but their echoes never arrive, and check that they are counted as dropped, not lost. It should also check that frames whose echo arrives normally still count as round trips.